Tasks and notes whose title begins with the invisible byte order mark character (U+FEFF), or contains it elsewhere, need to behave like any other title. Once saved and read back from the data file, such an item must still be found under exactly the same title, must be editable, and must be deletable, with no error boxes shown. A mark at the start of text is easy to mistake for a file signature and drop quietly. That would leave a record the user cannot reach or remove. The existing read-back tests must also keep reading the file itself, not an in-memory copy.

The line-break test calls DataFile::ForgetKeptDocument after every save, so the next read parses the file rather than the document kept from the save. That call belongs to the kept-document machinery. It is going away alongside other work: FindDay no longer consults KeptDays, and ReadDay no longer rebuilds a day from KeptDayBytes. So each read-back needs another way to force a fresh parse of what is on disk. Having the fixture rewrite the data file between steps fits best, because it sends every check through the loader, which is where a stray mark would be lost. I replace each forget call with that and leave the assertions unchanged.

The new case is a title carrying U+FEFF. The loader accepts a leading EF BB BF as the file's signature, which is right for the file's first bytes. It would be wrong if a mark at the start of a title attribute or a text value were swallowed too. If it were, FindByTitle would compare against a shortened title, and lookups, edits and deletes would all miss the record and raise the access error box. I cover three shapes: the mark at the start ("Call" with a leading mark), the mark in the middle ("Ca", mark, "ll"), and a title made only of two marks. The last is probably the one most likely to be trimmed to nothing.

For each title the test saves a new task and a new note, then rewrites the file. It checks that GetTask returns the whole record unchanged and that GetNote returns the same title. It then edits the task's status to "4" through SaveTask with the old title and reads that back. It deletes both items, requires TaskTitleExists to report false, and finally requires that no message boxes appeared. Tasks and notes use different code paths, so testing both guards each lookup.